A class's settings cannot say which school year it is. A teacher cannot name the class's year, or the two years of a mixed class. They also cannot ask for levels to follow each child's positioning. As a result, the teacher view cannot narrow the programme to what the class actually studies. Both choices should be saved with the class settings and read back.

Today Reglages holds only three settings: muted sounds, the exit mode, and whether the hour hand moves really. lireReglages reads key=value lines and skips and counts anything it doesn't know. I'm adding two fields to the struct. The first is a list of programme::Annee. Empty means every year, which is why the default is an empty list rather than a required year. The second is a niveauxAdaptes boolean. Because operator== is defaulted, both fields are compared automatically. The header now needs QList and programme/carte.h for Annee.

For the year value I'm writing a public parse/format pair, so the teacher UI can probably reuse it. It takes comma-separated names, at most two, strictly ascending, and rejects anything else, so "CE2,CE1" or a duplicate is skipped as a bad value. The header uses std::optional, so I should check that <optional> is reachable through the includes. When writing, an empty list produces no line at all. Tests should round-trip one year and two years, check that bad orderings are rejected, and check that the class's year limits the programme columns.